The main window opens without a scrapbook behind it. It always reports the image store as empty, so every launch behaves as though nothing has ever been collected. No categories, category memberships, removable-media records or image database are read from the data path at startup, and none of them are written back when the window closes. The main window should load the user's scrapbook when it starts, answer "is the store empty?" from the real image data, and save that state on close so collections persist between sessions.

Right now `ImageStoreEmpty` hard-codes `true` and carries a comment saying there is no image store yet. The constructor only sets `DataPath`, `LastLoadDirectory` and the window position. `FormClose` just sets `closed_`, closes the slideshow server and quits help. So any logic that branches on an empty store, probably the empty-scrapbook import path, always takes the first-run branch. The catalog pieces (correspondences, categories, removable media list, image element form) need to be owned by the main form. Each is keyed on `DataPath` plus its own extension: .cor, .cat, .rmv, .idb.

Order matters. Categories take a reference to the correspondences, and the image form takes a reference to the categories. I hold them as `unique_ptr` members declared in that same order, so destruction runs in reverse and nothing outlives what it points at. I also put a comment in the header about that. Construction goes in a small `openScrapbook` helper called at the end of the constructor, after `DataPath` is set. The removable media list needs an explicit `Load`. Unique pointers fit better than Qt parent ownership here because these aren't widgets and the ordering has to be explicit.

On close, I save media, memberships and categories, and free the image form's path index, all before the slideshow link closes. `FormClose` could run more than once, but `closed_` exists, so that probably needs a look. A test should confirm that a fresh data path reports an empty store. It should also check that state saved on close is reloaded by a new main form.